The block-clipping test for CollectBlockShapes checks only the inside group, and it always passes false for the third argument. The path where shapes sit in the attached group and that flag is true gets no coverage. That includes whether the attached group ends up empty afterwards. Extend the test so this path is checked for both a valid and a degenerate block box.

Right now BlockShapesClipTheCrossingGroup loops over valid being true and false. It puts a crossing polygon in crossing_ and a small triangle in inside_, then calls CollectBlockShapes<HalfManhattanType> with false as the last argument. After that it checks that crossing_ and inside_ are empty and compares samples against the block box. The attached_ group and the true form of that flag are never exercised, so if the attached path stopped draining attached_ or stopped contributing the shapes, nothing would catch it.

I'll widen the loop to four forms. The validity of the box comes from form % 2, and an attached flag comes from form >= 2. The attached flag picks whether the inside triangle goes into attached_ or inside_, and it is also passed as the third argument. That way each group is tested together with its matching flag, instead of mixing them. A separate test would mostly repeat this setup. For every form I'll also assert that attached_.Empty() holds, not only crossing_ and inside_. The sample loop that follows compares against the block interior, and it should still hold unchanged for the attached forms. It probably treats the triangle the same way, but I still need to check how that loop handles the inside shape. I also need to confirm that CollectBlockShapes really clears attached_ when the box is degenerate.